Point files whose records carry LAS 1.4 colour, colour with near-infrared, wave packets or extra bytes alongside the LAS 1.4 core record cannot be compressed or decompressed today. Only the core record has layered coders registered, so any item list that also names RGB14, RGBNIR14, WAVEPACKET14 or BYTE14 finds no coder. Those kinds need readers and writers at versions 3 and 4. They also need to honour selective decompression, so callers can skip layers they do not want. Files that label colour or extra bytes as version 2 must be readable as well, since those hold version 3 streams.

The coder table joins each item kind and version to a factory for its reader and, where one exists, its writer. For the LAS 1.4 generation it holds only POINT14. Version 2 gets a reader and no writer, because, as its comment says, files naming that version hold the streams of version 3. Versions 3 and 4 get both a reader and a writer. An item list that names RGB14, RGBNIR14, WAVEPACKET14 or BYTE14 therefore finds no row, and the chunked reader or writer probably refuses the file. Point formats that carry colour, wave packets or extra bytes on top of the 1.4 core all hit this.

The missing piece is the layered coders for those four kinds, plus their rows in the table. The POINT14 v3 reader already does the hard part: it reads per-stream byte counts at the start of a chunk, checks them against what is left of the input, and fetches only the requested streams while skipping the rest. I am moving that logic into shared helpers, read_stream_sizes and fetch_streams, so the new colour, wave-packet and extra-bytes readers can reuse it instead of each copying the bounds checks. POINT14 v3 keeps its behaviour and now calls the helpers. LASitem moves into its own core header so the coder headers can include it without pulling in the whole compressor description. The new classes live in a layered reader header and a layered writer header, which the table includes.

For the rows I follow the POINT14 pattern rather than inventing a different lookup. RGB14, RGBNIR14 and BYTE14 get a version 2 row that builds the version 3 reader and has no writer, so old-labelled files read but we never write that label. WAVEPACKET14 gets only versions 3 and 4; nothing I am supporting names a version 2 for it. The colour and wave-packet readers take the decoder and the selective mask, so the existing selective_reader template fits them.

BYTE14 is the awkward one. Its reader needs both the item size, since the number of extra bytes varies per file, and the decompress_selective mask. The existing templates give one or the other: sized_reader passes the size and selective_reader passes the mask. So I am adding a sized_selective_reader that forwards item.size and the mask together. On the writing side the sized_writer template already exists and serves the BYTE14 writers. I also rewrap the long POINT14 rows to match the width of the new ones.

Edge cases I want to keep in mind start with the stream sizes, which come from the file. The shared helpers must keep the 64-bit sum and the check against the remaining input before anything is allocated, and keep the stepwise fetch when the input is not seekable. A BYTE14 item has one stream per extra byte, so its stream count follows the item size rather than a fixed constant. That needs a look in the new reader. When a layer is not requested, its bytes have to be skipped exactly, or later items in the chunk will read from the wrong offset.

Tests should round-trip point records carrying each of the four kinds at versions 3 and 4, including BYTE14 at a few different sizes. They should read a file whose colour or extra-bytes items say version 2 and get the same result as version 3. They should confirm that asking for a writer at version 2 finds none. They should check that selective decompression with layers turned off still decodes the core record and the requested layers correctly. Finally, POINT14 v3 output should stay unchanged after the move to the shared helpers.